When a document's file name contains the characters "[*]", the main window title comes out wrong: that part of the name is taken as the modified-mark placeholder instead of being shown as written. The title should show the file name exactly, and the modified mark should appear only after it.

ShowDocumentName builds the title from the file name of the path, followed by "[*] — " and kMainCaption. Qt treats "[*]" in a window title as the spot for the modified indicator, so a name like "mark[*].bmp" gives the title two placeholders. The first placeholder, inside the name, probably swallows the mark or shows it in the wrong place, and the real one after the name no longer behaves as intended. Qt's own escape is to double the sequence: "[*][*]" is shown as a literal "[*]". So I replace every "[*]" in the name with "[*][*]" before appending the real placeholder. Hand-building the title or putting the mark somewhere else would be more work than this.

The test should save to "mark[*].bmp" and read the title back from the window handle, not from windowTitle(). windowTitle() returns the raw string, but the handle has the rendered text. The expected titles are "mark[*].bmp — Velmora Professional Edition" when the document is clean, and the same with "*" after ".bmp" once toggling the sketch visibility marks it modified.